The sources no longer match what the project's formatter produces, so a format check flags them and any later edit carries unrelated whitespace churn. This file, including the cycle-running code in RunCycles, should be brought to the formatter's output with no change in behaviour.

In RunCycles the resident-size report is an unbraced if whose printf sits on its own line. The ternary that builds `loaded` puts the condition and the true branch on one line and overruns the width the formatter now enforces. The formatter probably keeps short if statements on a single line, and it puts the condition of a long ternary on its own line with each branch indented beneath it. I reformat the code to match that rather than hand-wrapping it differently, so a format check passes and stays stable. The if has no braces, so joining it onto one line keeps the printf as its only guarded statement. The three step numbers it tests are unchanged, and so is the "rss" message text.

Other sources get the same pass, with wrapped comments, test arguments and parameter tables redone. The malloc-backed delete header is shared by tests and benchmarks, so it moves out of the tests directory, and every include of it needs updating. To pin this down, the formatter check should report nothing. The program's rss lines and grid output should come out exactly as before, since no logic changes.